The log-on tests check only the evening end of a user's working hours. Three things are untested: that the first allowed minute in the morning is accepted, that a wrong password typed before hours is refused as an invalid password rather than as outside hours, and that a legacy clear password, once turned into a hash, is not hashed again at later log-ons.

The hours table already has the CLERK rows at 17:30 (accepted) and 17:31 (refused), so the closing bound is pinned. The opening bound is not. I am adding an 08:00 row with the right password and no expected message, which shows the start of the window is inclusive. Next to it goes a 07:59 row with a wrong password that expects the invalid-password text. That fixes the order of checks: a bad password is reported as such even outside hours, so nobody learns about a user's hours without knowing the password. If the check ever moves the hours test ahead of the password test, that row fails.

In the legacy test, a clear password is hashed on the first log-on, and the test already checks that the result is a hash and that it verifies. After the log-on at 09:00, I want storedPassword for OLD to equal the hash saved earlier. A hash is probably salted, so hashing it again would quietly change the row, and the comparison would catch that. The include reorder only sorts the core headers and changes nothing else.